Callers can look up one feature in a GET CONFIGURATION reply by code, but they cannot go through all the feature descriptors with the same rule that only whole descriptors inside the stated extent count. Disc information replies also give no way to read the session count. Both are needed, and the descriptor walk should stay in one place.

FindFeature walks the descriptors itself. It starts at byte 8 and loops while pos + 4 fits within ConfigurationExtent. It reads the next position from the additional length in d[3] and stops with null at the first descriptor that would run past the extent. I'll move that loop into a header template, ForEachFeature, that takes a visitor and returns the descriptor where the visitor answers true. I'm making it a template in the header, the same way as ForEachListedProfile, rather than taking a function pointer. That way a lambda with captures inlines. FindFeature then becomes a code-matching visit plus the existing requireData check, so its behaviour doesn't change: first match wins, and a truncated tail still reads as absent. The header comment should say that the walk stops at the first descriptor that doesn't fit.

ReadSessionCount mirrors ReadLastTrackNumber. It needs a stated extent of at least 10 because it reads byte 9 as the high byte and byte 4 as the low byte. The fuzzer should walk every descriptor and touch its last byte, with a cap so it ends early, and it should also call ReadSessionCount. Tests should cover a descriptor that runs over the extent, a zero-length descriptor with requireData, and a reply shorter than 10.